When the headless server runs as a systemd service, systemd gets no signal for when the server is actually up or when it is shutting down. Units that depend on the API therefore cannot wait for it to be listening, and a Type=notify unit would never leave the starting state. The server should tell the service manager that it is ready once startup has finished. With the API on, that is after it is listening, and the status should say which address and port it listens on. With the API off, readiness should be reported straight away. The server should also report when it begins to stop.

Today `Service::start` applies the history retention setting, may switch the content folder, and then returns true at once if there is no API config. Otherwise it builds an `ApiService`, starts it, prints an error and returns false on failure, and on success writes "API LISTENING ON %1 PORT %2" to the console. None of this reaches the service manager. So there is no ready point that systemd can see, and the `aboutToQuit` handler only stops the API and calls `applicationWillTerminate` without announcing the shutdown.

I'll give `Service` a notifier member, `tavri::ServiceNotify` from a new `app/service_notify.h`, and call it at the two places where startup really ends. With the API off, it reports ready with a short "API off" status. With the API on, it reports ready only after `api->start` succeeds. I'll build the listening line once into a string and use it for both the console log and the ready status, so the two can't drift apart. If startup fails we return false before ever sending ready, which is what systemd should see. In the `aboutToQuit` lambda, `stopping()` goes first, before the API is torn down. Putting this logic in its own small type keeps the sd_notify details, such as the NOTIFY_SOCKET handling and whether libsystemd is there at all, out of main. The helper should probably do nothing when it is not run under systemd, so desktop and plain runs behave as before. I still need to confirm that in the helper itself.

`Service` is an aggregate, so both `Service service{controllers, nullptr}` initialisations, the headless one and the one for the windowed path, need an explicit `{}` for the new member. The aggregate rules would let me leave it out, but some compilers warn about missing field initialisers. The windowed path still gets the notifier, and it should stay silent there. The member has to be default-constructible, and it has to be fine to call it more than once, because `start` might in principle run twice.

A test should check that ready is sent exactly once after the API port is bound, and that its status carries the actual address and port. It should also check that ready is sent when the config is absent, that no ready goes out when `api->start` fails, and that stopping is sent when the app quits. A fake notify socket in the environment would let a test capture these messages.